The task log window opens as a modal dialog. While it is open, the main window is blocked, only one task's log can be seen at a time, and lines written while it is open do not show up. Users want log windows that stay non-modal and open beside the main window, one per task. Each should pick up new lines as the task writes them, take the new name when its task is renamed, and close when its task is deleted.

Right now viewLog builds a TaskLogDialog on the stack and calls exec(), so the dialog runs its own loop and blocks the window. The existing UI test fits that behaviour. It registers a test::onNextModal callback for "kelvanto::TaskLogDialog", reads the logList table inside that callback, and closes the dialog there. Once the window is non-modal, the trigger returns straight away and that callback never fires. I'm making the window heap-allocated with WA_DeleteOnClose and keeping a QPointer to it per task id, so a second request raises the window that is already open. A timer that compares the log file's size and modification time redraws the table only when the file has changed.

This test file only needs its expectation flipped. After viewLog->trigger(), it should find the TaskLogDialog as a child of the window, check that it is visible, read the third column of logList, and close the window itself. The assertions about "Run task immediately", "Running..." and the final "Finished" stay as they are. A separate test covers the non-modal behaviour itself: several windows open at once, no modal widget active, follow-up as lines are written, rename, and delete.